The date fields in the record editors are plain Qt date spin boxes, and they do not fit how the application treats dates. A date that has not been entered can only be faked with a minimum-date sentinel, and typing "+" is taken as a shortcut for today instead of being typed, so a count of days such as "+1" cannot be entered. The editors should use the project's own date control, which can hold a truly empty date and accept relative entries. The editor tests must keep driving every date field once the forms make that switch.

The test cases in this file reach into the editors by object name and cast the date fields to QDateEdit. They do this with control<QDateEdit> for edDATUM, edPLATNOST_DO, edZIVOTNOST_DO and edDATUM_LIKVIDACE, then call setDate, press Delete or emit editingFinished. QDateEdit comes in through its own Qt include. This works only while the forms build their date fields from QDateEdit.

The forms are moving to the project's own DateEdit from framework/routines/ValueEdits.h. That class probably does not derive from QDateEdit. If so, a lookup by the old type finds nothing and every test that sets a date fails on a null control rather than on real behaviour. Related tests show what the new control is for. A neighbouring suite now clears a date field with setDate(QDate()) instead of setting it to minimumDate(), so an empty date is a real null rather than a sentinel. The key-handling test now expects "+" to be typed as the start of a day count instead of inserting today. So the point is more than a rename: the widget type behind these names changes.

In this file I only have to retarget the lookups. Every control<QDateEdit> becomes control<DateEdit>, the ValueEdits.h include goes in, and the QDateEdit include goes out because nothing here uses it any longer. I considered keeping QDateEdit lookups with some fallback, or looking the controls up as plain QWidget and setting values through the data set. Either choice would stop the tests from touching the real widget. It would also hide whether the form's date binding still carries a typed value into the record. Going through the real control keeps that check.

Several calls rely on DateEdit offering the same surface as before. The tests call setDate(QDate) and read through the data set. The emise test presses Key_Delete on edPLATNOST_DO and expects PLATNOST_DO to become null, and that must still hold with the new widget. The settlement test emits editingFinished on edDATUM_LIKVIDACE itself, so DateEdit has to declare that signal. I should confirm these members exist with the expected signatures in ValueEdits.h before relying on them. The edZIVOTNOST_DO lookup sits next to an enabled check on edZIVOTNOST_KM, and that flow is independent of the widget type.

Other suites make the same switch: the trip-sheet, allowance-advance, fill-change, trip-numbering and decree editor tests. Some use control<DateEdit> and some use findChild<DateEdit*>. The decree test's clearing path changes from minimumDate() to a null QDate. The generic key-handling test constructs DateEdit and DateTimeEdit directly. I need to keep those consistent with this file, and probably grep for any remaining QDateEdit references in tests and forms so none keep silently returning null.

The assertions here should stay as they are. That includes the computed PLATNOST_DO after setting edDATUM, the exchange rate of 6.5 read for the chosen date, and the messages "Datum měření musí být zadán." when the date is missing. So should the rule that a deleted validity date blocks zapsat(). A failure in any of them after the switch would point at the new widget's binding, not at the test.